Opening a table in the data view reads every value of every row into memory in full. A column with very long text or large blobs read as text can hold megabytes per cell, so showing such a table becomes slow and memory-hungry, for a grid that cannot usefully show that much in one cell anyway. The view should show only the start of a long value, up to a limit counted in characters, with a visible "…" after it. Such a shortened cell must not be editable, because saving it would overwrite the stored value with only its start.

Right now `fetchAllText` steps through the statement and fills each cell with `textOf(sqlite3_column_text(...))`. That copies the whole value up to its first zero byte and converts it from UTF-8. The main window calls it with the header row and gets every value whole. I want an optional character limit on `fetchAllText`, defaulting to 0 so existing callers and the unlimited behaviour stay the same. The main window passes a shown-cell constant. The engine still has to produce each value, since `sqlite3_column_text` materialises it, but only one row's values are held at a time, and the copy and conversion touch just the start.

Counting must be in characters, not bytes, so Chinese or emoji text is cut at a character boundary. I take a window of `limit * 4 + 4` bytes, which holds `limit` characters of up to four bytes each plus one more. Inside it I stop at the first zero byte, to match what `textOf` would have read. Then I walk lead bytes to find where the `limit`-th character ends. The cell counts as cut if characters remain past that point, or if the window ended before both the value's end and any zero byte. In that case there may be more text beyond the window even when the prefix looks exactly `limit` long. A cut cell gets the prefix plus "…", then goes through `fromUtf8`. Invalid UTF-8 inside the kept part makes the conversion fail and leaves an empty string that is still marked cut. Invalid bytes beyond the cut are dropped and do no harm. NULL gives an empty, uncut cell.

`TextTable` needs a way to record which cells were shortened, with `markCut` and `isCut`, kept lazily so tables that are never cut pay nothing. The grid code should make cut cells read-only, because writing back the start of a value would lose the rest of it. Header cells are never cut, since only the data rows go through the limit.

Tests, with a limit of 4, should pin down these cases:
- short text, text of exactly four characters, and text one character over
- multi-byte Chinese and four-byte emoji, counted as characters
- a multi-megabyte hex value
- a blob whose text ends at an early zero byte followed by a huge zero tail, which is not cut
- a blob whose text runs past the limit before its zeros
- invalid UTF-8 before and after the cut point
- NULL, and a number rendered as text
- a check that the header is never marked cut
- a separate check that without a limit a million-character value comes back whole and unmarked